When the CAD point-plotting dialog is given a file it cannot use, the surveyor is not told why. A setting-out list that starts with its header row probably plots nothing and may still ask where to save a drawing. Lines left behind after a blank line are dropped without a word. The plot should say in one message which line stopped it and how many lines went unplotted. When no point can be plotted, it should not ask for a drawing file at all.

The plot reads lines until one is not a point. A header like "序号, X坐标, Y坐标" probably parses as X = 0, so reading stops at line 1. The dialog then either goes silent or goes on to the save request with nothing to draw. The same silence is likely at a blank line: points after it are dropped without notice. The inverse and setting-out readers are getting the same treatment. There the header used to be read as the point 0, 0 and end the run, so I keep the CAD wording close to theirs: name the line number and the reason.

Plotting still stops at the first unusable line. I am not making it skip on, because a CAD plot of a partial list would be misleading in another way. What is new is what the surveyor is told. If the first line already stops the plot, the message is "没有可展绘的点：第1行的X坐标为0或不是数字". No save dialog opens and the CAD space stays empty. If points were plotted before a blank line, the plot is drawn and the message comes after it, with the line number and how many lines follow: "第4行是空行，展点到此为止，其后有1行未展绘". The test should pin down both exact texts, that there are zero save requests in the first case, and that acadspace is non-empty in the second. It should write the header file as GBK so it goes through the real reader. The line count after the blank line must count only the lines that follow it.